The emulator does not handle the stacked GS1 DataBars that ESC/POS selects with GS ( k and cn 51. A host that stores and prints a DataBar Stacked, Stacked Omnidirectional or Expanded Stacked symbol gets nothing useful on the paper image, so receipts that carry these codes cannot be checked against a real printer. The emulator should render all three types at the printer's default module width. An Expanded Stacked symbol should fit as many segment pairs into each row as the configured maximum width allows. The result should scan back to the encoded data and have the symbology's true proportions.

Today the 2D-code path renders the PDF417, QR, MaxiCode, Aztec and DataMatrix function groups through Zint, but it has no branch for cn 51. I am giving the MatrixCode enum a DataBar value of 51 and giving the settings a DataBar module width (default 2) and a maximum width in dots (default 141). The encoder reads the first data byte as the symbol type: 72 is Stacked, 73 is Stacked Omnidirectional and 76 is Expanded Stacked. The first two take a GTIN, as the omnidirectional DataBar does. Expanded Stacked takes a bracketed GS1 element string in GS1 mode.

There is one subtle point. Zint reports zero height for the rows the symbology leaves open, and it leaves the choice of those heights to the renderer. Stacked has fixed rows, so nothing is open there. For the omnidirectional forms I draw open rows at 33 modules for Stacked Omnidirectional and 34 for Expanded Stacked, which match their single-row heights. I could instead use some generic default height, but the symbol would then have the wrong proportions and a scanner might reject it. For the number of Expanded segment pairs per row, I take the maximum width divided by the module width, subtract the 4 guard modules, divide by 49, and clamp the result to the range 1 to 11. I am not letting Zint pick a column count, because then the printer's maximum-width setting (fn 71) would have no effect. An unknown type byte, or data that is not a valid GTIN or element string, produces a description that says why, and no matrix.

The command dispatcher probably also needs fn 71 and the module-width function routed to these settings. That part still needs a look in the parser.

The test should print each type through the full stream path: a feed for a quiet zone, fn 71 where needed, then store and print. It should check the size of the inked box in dots. At module 2, Stacked is 50×13 modules, Stacked Omnidirectional is 50×69, and Expanded Stacked at 300 dots is two pairs wide, 102 modules across and 71 modules high. After that the test should write a PNG and scan it, so that it checks both that the symbols decode and that the open-row heights are right.